The Eraser and Old Files Finder rows still open placeholder screens that only say the tool comes in a later version. Paths sent from the Finder to the Eraser, or folders sent to Old Files Finder, therefore reach nothing a user can act on. Both tools should become real screens. The Eraser should list the files and folders it is handed, and Old Files Finder should show the folders it is given. System Security reads every file, so while it runs it should count as file work and keep Memory Optimization from starting. The shell tests should hold to all of this.

The shell tests reach most tool screens through `placeholder()`, which casts `getVC(resetCellIndex(toolIndex))` to `PlaceholderViewController`. That is fine while every tool is a placeholder. Once the Eraser and Old Files Finder get real screens, probably `ShredderViewController` and `OldViewController`, that cast returns null and the tests crash or assert on nothing. I add a `screen()` helper that returns the plain `ToolBaseViewController*` for a tool index. Tests that only touch base-class state (`isDoing`, `mayStartWork`, `currentNotice`) go through it, so they hold no matter which tools are real yet. The one case in `StartToolAndViewMenuSetComeHomeDifferently` that fetched Old Files Finder as a placeholder now takes the base pointer too.

Some tests used the Eraser only as a convenient placeholder: the notice text, the "selecting the selected row does nothing" test, and the empty catalogue text. They need a tool that stays a placeholder, and Browser Cleanup fits. Its notice reads "Browser Cleanup comes in a later version of Tessaly." It sits at sidebar row 3 and is the third View menu action, index 2, and `onBrowserup` is its menu slot. The expectations move with it: `selected()` stays 3, and start and exit counts stay 1 and 0 after re-selecting row 3, calling `startTool`, calling the slot, triggering the menu action, and selecting row 12, which does not exist.

The hand-over test changes most. Before, it passed made-up paths like "/tmp/a.txt" and compared them against the placeholder's `files()`. A real Eraser probably measures what it is given, so the paths should exist. I build them in a `TempTree`: one file and one folder for the Eraser, plus an "old" folder. The test casts the Eraser's screen to `ShredderViewController` and asserts it is not null before going on. It then checks that `fileList()->folders()` holds exactly the file and the folder, in order.

For Old Files Finder I check only that `folderList()->folders()` contains the handed-over directory, not that it equals it. The screen may well start with folders of its own, and an exact match would tie the test to those defaults. The duplicates part of the test stays as it is.

Exclusion changes in meaning. Before, the test said outright that System Security is not consulted: it set it busy, and Memory Optimization could still start. Now System Security counts as file work. The test checks `mayStartWork()` is true while nothing runs. With System Security busy, it checks `isDoingWork()` is true and memory's `mayStartWork()` is false. It then clears `isDoing` before the Uninstaller part, so the notice asserted later comes from the Uninstaller case and not from state left behind. Whatever backs `isDoingWork()` in the app delegate has to include System Security for this to pass. I still need to check where that set of tools is defined.

The other test changes depend on other files. `ToolScreen` gains the hooks the real Eraser needs. `runWithoutReview` measures and cleans in one run straight from the idle page. There are also the scan follow-up, details-after-scan, sidebar value and empty-report overrides, and `ReportPanel` gets plain text rows. This file only needs to include the two new screen headers and assert what a user sees at the shell level. The tool-specific behaviour belongs in each tool's own tests.